The event-loop waiting helper that spins until a condition holds or times out is defined locally inside one alarm test file. Other tests need the same wait-for-condition behaviour and would otherwise copy it. It should be shareable across the test suite.

Right now this test file defines a free function, SpinUntil, which takes a predicate and a timeout (10000 ms by default). It runs a QEventLoop, polls the predicate every 20 ms with a QTimer, quits the loop when the predicate holds or when a single-shot timer fires at the timeout, and then returns the predicate's final value. Its comment explains why it runs a real loop rather than a tight check: the program writes an archive only when its loop is idle. Nothing in it depends on this file's fixture, so it is easy to reuse. Defining it here also risks duplicate or conflicting definitions once other files want it.

I'll move it unchanged into a shared support header next to Pty.h and ScriptedMessages.h, include that header here, and delete the local copy. I'll keep the signature, the default timeout, the poll interval and the comment as they are, so the call sites in this file don't change. Because the function now lives in a header, it probably needs to be marked inline or put in a namespace to avoid ODR clashes. The build setup for the tests support library may also need a look. The existing alarm tests that wait on acknowledgements should still pass unchanged, and they are enough to confirm the move kept the behaviour.